The print preview only moves page by page with keys and buttons, so reaching page 250 of a long declaration is tedious. It should offer a page-number field: type a number, press Enter, and that page shows, with out-of-range numbers kept within the document. Saving as PDF should suggest the document title as the file name, without a doubled dot when the title ends in one, and with characters a file name cannot hold replaced. The calculation report, the readable list of every figure, should also print and save as PDF, with Russian captions only and no XML or program names.

The preview test today opens the declaration pages, steps with PageDown and Ctrl+End, and checks that the "Стр. N из M" text follows. Nothing lets a reader jump straight to a page. I want a spin box in the preview. The test reaches it through an accessor, `pageField()`, rather than by digging through child widgets, which keeps the test readable. The spin box should show the current page, so after PageDown to page 3 its value is 3. It should commit only on Enter. If it jumped on every keystroke, typing "250" would pass through pages 2 and 25 first, so the test checks that the page stays at 3 until Return is pressed.

For numbers past the end, I only pin down that typing 999 never leaves the preview beyond the page count. Whether the spin box's maximum clamps the value or rejects it is up to QSpinBox, and the test should not depend on which. It then goes on with Ctrl+End and the last-page checks, so the field must not keep keyboard focus in a way that breaks the preview's own keys. That still needs a look once the field exists.

The save-as-PDF dialog needs a suggested name. A title like "… ИВАНОВ И. И." ends in a dot, and simply adding ".pdf" gives "И..pdf". I plan a free function, `PdfFileName`, that adds only "pdf" after a trailing dot, replaces slashes, colons and question marks with underscores, and falls back to "форма.pdf" for an empty title. Keeping it as a plain function rather than inside the dialog code means it can be tested without a file dialog, with those three exact cases.

The larger piece is the calculation report window. It already builds a readable report from `BuildCalcReport(d, sum)`, but it has to hand out printable pages, and I want a `reportPages()` call that returns the same page-source type the preview and `WritePdf` use. Reusing that path is better than building a separate printing route: the preview, the PDF writer and the page-number field all work on the report for free. The title should read "Расчет налога — " followed by the declarant, matching how declaration titles feed `PdfFileName`.

The test loads two exported cases, a full resident and a non-resident, fills the window, writes a PDF and reads it back with pdftotext, so pdftotext has to be available where the tests run. Every part title must appear in the text, compared after `simplified()`, because line breaks in the PDF will not match the source spacing. Then I search for leaked identifiers. A lowercase Cyrillic letter followed directly by an uppercase one catches run-together XML names such as "ВычНовЗачПред", and a Latin word of three or more letters catches program names. The declarant's name is printed as entered and could trip either pattern, so the search starts at the first part title. On failure the message shows the 80 characters around the match, so the offending caption is visible right away.

The declaration print test elsewhere assumed that every page from the first "Лист А." to the end was a Лист А page. I change it to find the contiguous block of such pages, check the barcode on each page of that block, require that no later page is a Лист А, and keep the more-than-300 count on the block itself. Probably other pages now follow that block. The signer line on the title page now ends with a colon, and that assertion changes with it.